The dialogs still carry old form-designer identities. The spectrum data dialog calls itself "Form3" in its class comment and as its window's object name. Each member is annotated with a generic widget name such as Label2, List1 or Command1, and the child widgets are registered under those names. Tests and readers have to know that "Text9" means the half-value-layer field. The names should describe what each window and widget is, so the UI and its tests read plainly.

Right now the SpectrumDataDialog header describes the class as "Form3" and pairs every widget member but folderPath_ with a trailing comment giving its designer name, from Label2 for explanation_ to Command2 for cancelButton_. The constructor then registers the widgets under exactly those strings through Place and PlaceLabel, and names the window itself "Form3". The member names are already descriptive, so the comments only serve as a lookup table for the opaque strings. I want the object names to match the members instead. The window becomes "SpectrumDataDialog", and the children use the member name without its trailing underscore: "previewList", "okButton", "folderPath" and so on. Once that holds, the trailing comments carry nothing and can go, and the class comment can say "the spectrum data dialog".

Renaming only this dialog would leave a mixed scheme. So I do the same for GraphImageDialog (Form7) and FilterDialog (Form1), and probably for the main and start windows too. Any lookup by object name has to follow, and that is mainly the tests. FaultInjection finds widgets with Find and VisibleWindow using names like "Form3", "List1", "Command7" and "Text9". Those calls move to the new names, and its form2 variable becomes mainWindow. The existing assertions, such as the 309-line preview count, should pass unchanged. That pins down that only names change, not layout or behaviour.